Running the CPU tick calibration freezes Zentap for the whole five-second measurement. The window stops repainting and the sockets go unserved, so a link or echo in progress stalls. Nothing tells the rest of the program when a calibration has ended, or whether its result was stored.

The rate figures are also unreliable. Byte counts above the 32-bit range come out wrong. A round that took no measurable time shows an infinite rate. Stamps read out of order turn into a huge elapsed time. Reloading the calibration while a round is in flight wipes that round's stamps. All of this should behave sensibly.

Today `OnCpuTick` creates a `QThread` around `CalibrateThreadProc`, starts it at time-critical priority, and then calls `wait()` on it straight away. The GUI thread therefore sits blocked for `kCalibrationMs`, and the worker thread only exists for show. Inside the worker, `CalibrateThreadProc` sets and clears `m_bCalibrating` and calls `ApplyMeasurement`. That is tolerable only because the view thread is parked. Once the wait goes, those writes would race with everything the view reads.

I want the measuring thread to do nothing but take the two stamps, `m_tickCalStart` and `m_tickCalEnd`. The view thread sets `m_bCalibrating` before starting it. The thread's `finished` signal is routed through `RunEvent`, so completion arrives through the same dispatch path as socket events and respects the handler-depth queue. A new `OnCalibrationDone` then calls `wait()`, which should return almost immediately after `finished`. It clears the flag, applies the measurement and stores it. The thread is held in a `std::unique_ptr` member, so the header needs `<memory>` and a forward declaration of `QThread`. The destructor must wait on a running calibrator, because the thread writes into the view. `StoreCalibration` should emit a signal carrying whether the store succeeded, so callers learn when a calibration is over. Whether the CPU tick command's enable state should also consult `m_bCalibrating`, so it cannot be started twice, still needs a look.

`Mbps` takes a `quint32` and computes `quint32(nBytes * 8u)`. That wraps for any count of 2^29 bytes or more. Widening to `quint64` and multiplying as a double fixes it. Callers elsewhere are moving to pass the bytes actually sent and echoed. A zero duration currently divides to infinity. I guard with `!(dSeconds > 0)` rather than `== 0`, so negative durations and NaN also yield 0.

`SecondsBetween` subtracts unsigned ticks. A wrap of the counter is fine, but an end stamp earlier than the start becomes an enormous span. I treat a difference strictly greater than 2^63 as out of order and return 0. Exactly 2^63 still counts as a real span, which is harmless. `LoadCalibration` zeroes all four send and receive stamps unconditionally. If the user reloads during a round, `FinishRound` then computes from zeros. Skipping the reset while `m_bRoundPending` is set keeps the round's own stamps intact.

Tests should pin several things. `Mbps` must give the right figure for a count past 4 GiB, and 0 for zero, negative and NaN seconds. `SecondsBetween` must return 0 for reversed stamps and a sensible value across a counter wrap. `LoadCalibration` during a pending round must leave the stamps untouched. Most important, `OnCpuTick` must return without blocking. The calibration-finished signal must fire later, after the event loop has run, with the tick rate updated. Destroying the view mid-calibration must not crash.